The signed-data code hands ASN1_OBJECT instances to X509_ALGOR_set0 while a smart pointer still owns them, and only gives up that ownership after the call succeeds. It works, but for a moment two owners hold the same object, which is hard to audit and easy to break when the code is edited. I want one clear owner at every point in all three places this happens, with no change in behaviour. While in this file and its neighbours, the formatting should match the project's clang-format rules, and the comment on closes_here, which describes something the function doesn't do, should be corrected.

In three places, set_signature_alg, make_signer_info and sign_stream, an OID is built with OBJ_txt2obj into a UniquePtr<ASN1_OBJECT>. Its raw pointer goes to X509_ALGOR_set0, which takes ownership on success, and release() is called only afterwards. If the call fails, the function returns and the UniquePtr frees the object. That is correct, assuming set0 does not adopt the object when it fails. But between the call and the release, the algorithm structure and the smart pointer both claim the object. Anyone reading it has to check the ordering to confirm there is no double free, and tools that track ownership of released pointers tend to flag the pattern.

My approach is to release first, so the raw pointer is the only owner when it reaches X509_ALGOR_set0. If set0 returns anything other than 1, I free it myself with ASN1_OBJECT_free. Another option would be to keep the UniquePtr and call release() inside the argument list. But then the failure path leaks, or I need a second handle anyway. Explicit release plus an explicit free on failure is the plainest way to write it. The rule is that ownership moves once, and the failure branch undoes it.

sign_stream needs care because it checks several things in one condition: the X509_ALGOR allocation, the OID, and the set0 result. I release obj only if it is non-null, giving alg_obj. Then the condition checks alg, alg_obj and set0, and the failure branch frees alg_obj before reporting ERR_R_MEMORY_ALLOC. That covers the case where alg failed to allocate but the OID did not: the released object would otherwise be orphaned. ASN1_OBJECT_free accepts a null pointer, so the branch needs no guard. In set_signature_alg and make_signer_info the null check on the OID stays separate and comes before the release, so it returns early with nothing to free.

The closes_here comment talks about reading an OPTIONAL element's header and reporting through a present flag. The function does neither. It returns true when the enclosing element has a definite length and the reader is at an end or end-of-contents marker. I'll rewrite the comment to say that: a definite element ends here, with its optional tail absent. Since it now fits on one line, I'll collapse the short body too.

The rest is formatting at the configured column width. That means reflowing the EVP_PKEY_verify call, several long signatures such as make_signer_info, check_signer and signed_data_verify_file, the condition in check_signer, and the ternary alignment. The header's trailing comment alignment on SignerStatus and SignedVerifyResult, the using-declaration order in the neighbouring source, and the two test files get the same treatment. None of this changes tokens, so I will diff the build output mentally rather than expect any behavioural shift.

For testing, behaviour should be identical, so the existing round-trip table is the main guard. That table covers R3410, ECR3410 and RSA, detached and attached modes, one and two signers, and with and without signing time. It exercises all three set0 paths: the signer's digest algorithm, the signature algorithm for the GOST kinds, and the digestAlgorithms set in sign_stream. The tests that check interoperability with the stock openssl command also confirm the encoded AlgorithmIdentifiers are unchanged. The failure branches are hard to reach without fault injection. A leak checker run over the suite would probably be the most useful extra confirmation.